The test helper that launches the reference host program and captures its output breaks when the program's path or the arguments contain characters outside the system's ANSI code page. In that case the child process either fails to start or receives a mangled command line. The test harness should start the program correctly from any directory name and with any argument text. Otherwise the tests fail on machines with non-ASCII user or build paths.

Right now run_program builds a narrow command line. It quotes std::filesystem::path(REFERENCE_HOST_PROGRAM).make_preferred().string(), which on Windows converts to the active ANSI code page, appends the arguments, and passes the result to CreateProcessA with a STARTUPINFOA. Any character the ANSI code page cannot represent is lost or replaced before the system ever sees it. A directory with such a name then fails to launch, or the arguments come out wrong. The fix is to keep the command as UTF-8 in std::string and hand the system a wide string. That means using u8string() for the path, widening the whole command with MultiByteToWideChar(CP_UTF8), and switching to CreateProcessW with STARTUPINFOW. I keep the narrow std::string around because the EXPECT_TRUE failure message streams it. The callers' arguments are probably already UTF-8, but that still needs a look.

Sizing the wide buffer at command.size() + 1 is enough, because UTF-8 never yields more UTF-16 units than bytes. The buffer is then shrunk to the count MultiByteToWideChar returns. Because an explicit length is passed, no terminator is written into that count, but std::wstring keeps its own, and CreateProcessW needs a writable, terminated buffer anyway. One catch: if u8string() returns std::u8string under C++20, concatenating it with a std::string won't compile. The language standard in use needs checking. A test should launch the host from a path containing non-ANSI characters and check that it runs and its output arrives.